Only the purchase side is wired into stock posting today. Sales orders, consignment notes and sales cannot be audited and reversed like purchase notes. A sale should take goods out of stock, and a sales return should bring them back. A consignment should move goods out and back. A kind-3 sale should settle consigned goods without moving stock again. Order and consignment lines should count what was delivered or settled. The customer should owe what is unpaid, and money paid should come into the receiving account. Reversal should undo all of this.

The money part of `post` assumes the partner is a supplier. It sets `moneySign` from the stock direction alone: -1 when goods go out, 1 otherwise. It scales the unpaid balance by that sign. It then books the paid amount in the first slot of `postAccountFlow` when the sign is negative and in the second when it is positive. For purchases this is right. A receipt means we owe the supplier and money leaves the account; a return turns both round. The account check also always names the account "付款帐户".

A sale would get every sign wrong. A normal sale moves stock out, so under the present rule the customer's balance would go negative and the payment would land in the same slot as a refund on a purchase return. A sale that settles consigned goods (kind 3) has no direction of its own. That kind is left out of the sale's `kinds` map, so its direction is probably 0. It would fall into the "otherwise" branch and be treated like a receipt.

I'd rather keep one posting routine than write a separate sales `post` or give each kind its own money sign. The rule is simple. Money comes in when goods go out, on either side. A customer owes when goods go out; a supplier owes when goods come in. So I take the stock direction as `flow`. When `flow` is zero, I fill it with the side's usual direction: out for a customer, in for a supplier. The account slot follows `flow` directly. The partner sign is `flow` for a supplier and `-flow` for a customer. This needs a `customer` flag on `StockNote`, which has to be added to its declaration. The account check should say "收款帐户" for customer notes so the error reads correctly.

The registrations follow the same plan as the purchase side. I declare sources 11 to 15 (plan, order, consignment, sale, quotation) so that references resolve. The sales order is declared without kinds, because it moves no stock. The consignment has kind 1 out and kind 2 back in, priced from `APRICE`. It feeds the order's `SALEQTY`, is not payable, and records no receivable. The sale has the same kinds and price. It feeds `SALEQTY` on order lines and `BALQTY` on consignment lines, and it is `payable` and `customer`. I still need to check a few things elsewhere. The comment promises that a sales return comes back in at the line's cost price; the valuation code must actually do that. Batch drawing has to work for outgoing lines. A kind-3 sale must still feed `BALQTY` even though it has no stock direction. The README's "Stock postings" section needs the sales rules. The plan-to-order procedure (`salepurchasetoorder`), which now refuses type 11, should accept sales plans. Demo data for the sales notes would be useful too.

There are several edge cases. A sales return has negative quantities and kind 2, so `flow` is +1, the receivable drops, and a refund leaves the account. A fully paid sale has an owed amount of zero and must not demand a partner. A sale without a partner but with money owed must still fail with the existing message. Purchase behaviour has to stay exactly as it is, and it does, because with `customer` false `moneySign` equals `flow`, and `flow` equals the old sign for nonzero directions.

The tests should run on fresh books. They should check that a sale lowers stock and draws from the right batch, and that a return restores stock. They should check that order `SALEQTY` and consignment `BALQTY` move and move back on reversal. They should cover the customer's receivable for sales, returns and kind-3 settlements. A paid sale should credit the account on the income side. A consignment should leave no receivable, and rollback should leave nothing behind.